Failed file writes and directory creation are reported as returned error strings, and several callers simply drop them, so a write can fail with nobody told. Project voice settings, such as the voice list and the project's default voice, should report any write failure to the caller, and every other caller should handle these failures on purpose.

In this file, writeVoiceList and setProjectDefaultVoice take the string that fs::writeFileAtomic or fs::ensureDir returns and turn a non-empty one into an OpError. That works here, but the same helpers are called elsewhere with the result thrown away. openProject ignores it for ensureDir and the config write, and saveRecent does the same. The cause is that the failure is an optional value. I am making the fs helpers throw, so a failure cannot be skipped without an explicit catch. The callers here then just call the helpers and let the exception go up, which removes the string checks. I still need to check which exception type the helpers throw, so that callers of these voice functions that expect an OpError-style message still get a readable one.

Everything that used the string return has to change with this. The sample project, the cell audio writer, the designed-voice code and saveIgnoreList move to the throwing form, and saveIgnoreList becomes void. Callers that really are best-effort catch the exception: the recent list and opening a read-only project log it, and saveCoverFile falls back to the cover as given. A test should check that setProjectDefaultVoice and writeVoiceList throw when the metadata folder cannot be written, instead of returning quietly. It should also check that opening a project the user cannot write to still succeeds.